Today the main window's Compare button only runs the original pair-by-pair search. The newer search, which checks every picture in a folder and can include subfolders, is only reachable from elsewhere. Users want to pick it from the same folder picker: two check boxes, for the whole folder and for subfolders, which are remembered between runs. With either box on, the search runs with the usual progress bar and Cancel button and ends in the review window, or in a pair walk through the main window's buttons. The existing flow must keep working, and nothing should start or act while another search or the image-info converter is still running.

Right now cmdCompare_Click refuses only while m_run->isRunning(). It then asks the desktop for a plain folder through browseForFolder and hands that folder to m_run->start. cmdCancel_Click always cancels m_run. cmdDelete_Click acts on m_run's pair on show. cmdInfo_Click calls frmInfo::ShowImageInfo with m_run's converter and has no guard at all. None of this knows about a second kind of search, and nothing keeps two things from running inside each other's event-loop turns.

I am keeping the whole-folder work out of Form1 and putting it in a separate object, WholeFolderMode. Form1 lends it a hooks struct: the ComparisonView, the desktop, the owner widget, a lambda for shownActionRow(), an idle callback that shows the idle state and focuses m_command1, MsgBox for messages, and a setter for m_run->SearchFolder so later folder pickers start in the folder just searched. The engine comes from WholeFolderSearch::finderEngine(), which lets a test pass a fake engine in its place. I could have branched inside ComparisonRun, but that class is the first design's state machine and should stay that way. The new mode reuses the view's progress and messages through the ComparisonView interface.

For the picker, browseForFolder becomes browseForSearchFolder, which takes a SearchChoices loaded from m_settings. I save the choices only when a folder comes back, so cancelling the picker leaves the saved boxes unchanged. If choices.wholeFolder() is true, the mode starts with choices.subfolders; otherwise m_run->start runs as before. The NewRun flag is still set first in both cases.

Re-entrancy is the real concern. The converter that ShowImageInfo uses waits in a turned event loop. During that wait a click on Compare, Delete or Info could start work that needs the same converter. So Compare also refuses while m_run->converter().inUse() or while the mode is busy. Delete refuses during converter use, and during a walk it routes to m_wholeFolder->actOn(side) in place of m_run's pair. Info returns early if the converter is already in use. Otherwise it moves focus to m_command1, disables the action buttons for the duration, and afterwards re-enables them only if m_run has a pair on show or an active walk has one. Without that check, buttons for a finished or absent pair would come back. Cancel goes to the mode when it is busy and to m_run otherwise. In closeEvent the mode gets windowClosing() next to m_run's, so a search result arriving late does not touch a dying window.

Edge cases: a folder of "/" must not end up with "//", and the mode takes care of the trailing slash. A build without the search library has to say so instead of failing silently. A search that finds no groups should end with the usual closing text, and a cancelled one with the canceled text.

Tests, with a desktop that returns scripted check boxes and an engine that groups files by equal bytes. With both boxes off, the old search runs. With either box on, the engine receives the right folder and recursive flag. The picker shows the choices saved last time. Cancel during a search reports the cancel. Compare, Delete and Info do nothing while the converter is in use. During a walk, Delete acts on the walk's pair. After Info, the buttons come back only when a pair is shown.